The GLFW window class reaches back into the app runner for everything that decides the process's fate. It calls the runner's exit, its signal check and the update notification directly, so the window cannot be built or tested without the whole runner. The window should only run the loop and its callbacks. Its owner should decide how to update the application and how to end the process, passing that in when the window is made.

Right now ofAppGLFWWindow includes ofAppRunner.h and calls ofExit in several places: when glfwInit fails, when window creation fails, when GLEW fails, in closeCallback and on Escape in keyCallback. Its runAppViaInfiniteLoop calls ofExitOnPendingSignal before and after ofNotifyUpdate on each turn. That makes the dependency circular, because the runner owns the window and the window calls back into runner functions by name. I'll give the constructor a small struct of three std::function hooks: update, endIfSignalled and exit(int). The window stores them in a member and calls them instead. The static GLFW callbacks reach that member through self(window). ofSetupOpenGL builds the hooks from ofNotifyUpdate, a file-local exitOnPendingSignal and a lambda wrapping ofExit. The lambda is not needed, although ofExit has a default argument and is noreturn. I prefer this to a virtual owner interface because it is lighter and the runner already has free functions that fit the hooks.

The hooks member need not be declared before window. It has to be initialised before the constructor body runs, since the constructor can call hooks.exit(1). ofExitOnPendingSignal leaves the public header and becomes a file-local helper. ofNotifyUpdate moves to the runner header. The window's includes and any other callers of the old function still need a look. A test should check that a failed window creation goes through the exit hook with status 1, and that close or Escape goes through it with status 0.